Each report page declares its own little structs for its fixed texts and data labels, and repeats the same loops to place them. The declarations have drifted: some decode text as UTF-8, others as Latin-1, and some carry a width while others don't. I want pages to state their tables once, in one shared form, and place them in one call, so every page behaves the same.

Today every page (TPQRreport, TPQRreport_2, TWPSReport, TWPSReport_2, TWPDSReport) has a private `Text {x, y, text}` struct. Some also have a `Data` struct, with or without a width. Each `buildPage` loops over these tables and calls `addCaption` or `addLabel`. The two WPS pages convert with `fromLatin1`, while the PQR pages use `fromUtf8`. I'll define the two row types in the `ReportPage` header, next to the class, and add template members on `ReportPage` taking a reference to a fixed-size array. That way the array length is deduced and pages just pass their `const` tables. A plain free helper would work too, but the page is what places elements, so a member reads better. Captions can also take an optional font, which covers the bold section titles.

The width member defaults to 0, so TPQRreport_2's three-field label rows still compile. I still need to check that `addLabel`'s own default width is 0, meaning "run to the next element or rule", or that page's labels change. Captions will now always be read as UTF-8. The WPS tables look like plain ASCII, so this is probably harmless, but it's worth a check. A test should render each page and compare element positions, texts and widths with the current output.